The main navigation form carries too much unrelated state and behaviour. Bidder-information handling, message folders and lists, unread counts, drag-and-drop moves, sort settings and selection delays all live directly on it. That makes the class hard to read and change. These concerns should each be owned by a focused component. Existing behaviour, such as switching tabs, refreshing the status text and loading folders, must stay exactly the same.

Today TFormNavi declares showBidderInfo, clearBidderInfo, showTabBidderInfo and the bidderInfoCache. It also holds the whole message-tab machinery: loadFolderTree, createDefaultFolders, the drag handlers, shownUnreadCount, currentNaviItem, the sort column and type fields, and the two NaviSelectionDelay pointers. Its header pulls in BidderStore, QSet and QPersistentModelIndex only for these members. I want to move the bidder pieces into a BidderPanel and the message-tab pieces into a MessageTab. The form exposes them through bidderPanel() and messageTab() accessors. Callers then reach the state through an owner, so I am not adding forwarding wrappers on the form, which would keep the surface just as wide. ActionNaviOpenMessageExecute stays on the form because it coordinates across tabs.

In PageControlMainChange, the tab-switch path now calls bidderPanel().showTabBidderInfo(naviTab). It loads the folder tree via messageTab() when the tree is empty and the database is open, and it reads the unread count from messageTab() for the status text. Every other caller has to be updated the same way, including the login window's adoptAccount, the listing window's sort and detail helpers, and the viewer commands. The m_bidderPanel and m_messageTab pointers must be created before any signal can fire. A test should switch to the message tab with an empty tree and an open database, then check that the folders load and the status shows the row count and unread count unchanged.